Index pages are still allocated one by one from the general heap, so a report that reads through an index pays a page fault and a cleared page for every fresh 4 KB. Index pages should come from the same slab-backed pool as table chunks. That pool must then hand out cache-line-aligned pieces, because index pages are laid out for one.

Today the chunk memory aligns pieces only to alignof(std::max_align_t), and it hands pieces above a quarter of a slab to plain ::operator new and ::operator delete. The index code allocates its nodes with ::operator new(nodeBytes_, kNodeAlign), which is probably a cache line. So I can't route nodes through TakeChunkMemory without raising the pool's guarantee. I'm setting kAlign to 64. Slabs are 2 MB-aligned, so slab pieces stay aligned as long as the size rounding in take() follows kAlign, and I need to check that. The large path has to switch to the std::align_val_t forms of new and delete, and the two must match. In the index, newNode, freeNode and dropNodes then take and give back pieces of nodeBytes_.

The header comment should now cover index pages and promise cache-line alignment. In the table code, I'm moving the chunk's size into the Chunk itself so the deleter no longer carries it. The test should assert 64-byte alignment for the small, large and huge sizes, the huge one being the size that comes from the heap.